On a GVfs share, replacing the data file can lose it. GVfs renames a new file over the old one by removing the old one first. If the server goes away between those two steps, the file is gone and only a temporary copy sits beside it. The next writer then cleans that copy up as a stray leftover.

A replace on such a share should still leave the old or the new contents in place, never nothing. A new copy that is known to be complete should end up under the file's name, even when the interrupted writer could not finish the job itself.

Today, when O_TMPFILE is refused, CreateNewFile names the new file with LeftoverName, which is ".NAME.<random digits>.tmp". WriteNewFile fills it, syncs it and renames it over the file. If the rename reports a failure, RenameHappened decides whether it took effect anyway. It returns true when the new name has gone and the file is there. It throws WriteOutcomeUnknown when the share can no longer tell. Otherwise it returns false. It never looks at the case where the new copy is still present but the file itself is missing. That is exactly the state GVfs leaves when it has unlinked the old file and then lost its server. Later, a lock holder on a share runs RemoveStrayFiles, and the random-named copy matches IsReplaceLeftover, so the only good data is deleted.

Two things are needed. The writer should try to finish the job itself. Failing that, a later holder needs a way to tell whether a leftover is a whole copy. A random name says nothing about completeness, so the first name tried becomes one derived from the bytes: CompleteCopyName, which is LeftoverName fed with BytesHash(bytes). BytesHash probably already exists for the durable append code, and that still needs a look. Reducing the number modulo kLeftoverDigits, the same 1000000000 as before, keeps the name within the ".NAME.<digits>.tmp" pattern. IsReplaceLeftover therefore still recognises it, and ordinary cleanup still removes it when it is truly stray. Only when that exclusive create fails, for example because an identical copy is already lying there, do the remaining attempts fall back to random names. A copy under a random name is simply never trusted.

In RenameHappened I add one case. If the new copy is still there, I stat the file name. If the file is absent with ENOENT, I rename the copy in again and report success if that works. Any other outcome throws WriteOutcomeUnknown, and the copy is left under its leftover name. If the file is present, the old behaviour of returning false stays. I prefer this to writing a marker or sidecar file. A marker would be one more non-atomic step on the same unreliable share. A name that is itself a checksum of the contents needs nothing extra.

The other half lives in the stray-files code as PutBackRenamedAway(folder, fileName). It acts only when the file is missing. It looks for a leftover whose name matches what its own bytes give, and renames that copy in. DataFileLock calls it on shares just before RemoveStrayFiles, and the order matters: the other way round, the cleanup would delete the copy first. A torn copy hashes to a different number than its name, so it is left alone and later removed as stray. When the file is present, nothing is touched, because the old contents are authoritative. The header comments for CompleteCopyName and PutBackRenamedAway should state these rules.

A unit test should pin three cases, each with the copy written under CompleteCopyName of the full bytes. With the file missing and the copy whole, the file gets those bytes. With the file missing and the copy truncated, the file stays missing. With the file present as "old", it keeps "old". The test needs stray_files.h included.

The interruption check against a real GVfs mount also needs adjusting. Right after the server returns, the mount can briefly show the folder without the file. The read should therefore retry up to 50 times at 100 ms before concluding "(none)". On a mismatch, listing the folder's entries tells more than dumping the bad bytes to a file in /tmp. It shows whether a content-named copy was left behind.